Screen-reader users of the admin panel have no usable announcements today. The icon-only refresh button has no spoken name, and the scrollable content that takes focus says nothing about what it is. Both should announce meaningful labels and follow the chosen language, so the panel can be used without sight.

In AdminView the refresh control is a SymbolButton showing only a symbol. Nothing sets its accessible name, so assistive technology probably announces it as an unnamed button. The close button comes from SymbolButton::sheetClose, and that factory now names itself with L10n::close(), so AdminView needs nothing for it. The scroll area m_content takes focus, and I expect it is announced anonymously or by its role only. The sheet's title already lives in retranslate(), where m_title gets "Admin-Panel" or "Admin Panel" and the window title copies it.

For the refresh button I bind a lambda through Retranslate::bind that sets L10n::refresh(), the same way the sheet's close button and the user rows' edit button work. A name set once in the constructor would not follow a language switch. For m_content I set the accessible name inside the existing retranslate(), reusing m_title->text(). That keeps the scroll area's name in step with the visible title and adds no new string. A test should switch between German and English and check the accessible names of the "refresh" object and of the content area each time.